A sign-in worker that is let go, for example while it is still launching the browser, keeps reading the shared sign-in state. A later sign-in can reset its cancel flag, or its listening socket can take the place of the old one. The stale worker may then pick up the new attempt's values or socket. Each sign-in should keep its own inputs, cancellation and listener, so a late worker stays cancelled and never touches another attempt's socket.

Right now signInWorker asks AuthCore for a SignInRequest snapshot (pendingState, codeVerifier, generation). It passes the whole core to waitForCallback, which polls core.cancelRequested and the listenSocket the core keeps. All of that is per-core, so it is shared by every attempt. A worker that wakes late can read a later attempt's verifier or state. requestCancel can interrupt a socket that now belongs to a newer attempt. A closed handle value can also be reused by a later listener. The ticket scheme in releaseListener only covers part of this.

I'll give the worker a SignInAttempt of its own, passed in by reference. It holds state, codeVerifier and generation fixed at start, plus its own cancel flag and listener. The worker reads everything from the attempt. It still uses core only for setCompleting and postResult, since results and the state machine stay on the core. waitForCallback and serveCallback have to take the attempt and re-read attempt.listener() before each wait. requestCancel copies the shared pointer under the core lock and calls cancel only after letting go of it, so two locks are never held at once.

Tests should pin down three things. A cancelled attempt stays cancelled after a new sign-in starts. A stale worker never closes or polls the new listener. The generation the worker posts is the one it was started with.